Each record reader returns its own result struct: employee records, remarks, and the ledger each have one. The printing code also has an enum that throws away why a record could not be read. Unify them into one result that keeps the reason, so callers handle every record read the same way.

Today readEmployeeRecord builds an EmployeeRecordRead by hand. It copies the RecordReader's Status, reads the fields, and downgrades the result to Unreadable with a blank record when the read fails or the employee number disagrees with the file's key. readRemarks and readLedgerFile repeat the same pattern with their own structs. printing's employeeOnFile then squeezes the result into a three-valued enum. I will move the status into a shared Load type with a failure reason. RecordReader will gain refuse() and a load() helper, and readRecordFile will run a field-reading lambda. Each reader then shrinks to its field order.

The employee-number check becomes in.refuse() inside that lambda. A file with no recognisable key is still accepted. Callers that used status or ok() need a look. employeeOnFile can just return the Load, and lastEmployeeNumber should test missing(). Tests should pin three cases: a missing file stays Missing with a blank record, a short file is Unreadable, and a mismatched employee number is Unreadable with a blank record and the Damaged failure.